Pages in Windows-1258 (Vietnamese) cannot take text such as "việt" today. The encoder only accepts a code point that the encoding has a character of its own for. Windows-1258 has no precomposed ệ, but it can hold ê followed by a combining dot below, and that reads back as the same text. Because of this, encoding fails or falls back to numeric references, and inserting the keywords meta tag is refused. The encoder should accept any code point that has a canonically equivalent sequence the encoding holds, and write it in that form. Size counts and the insertion check should agree with it.

At present `CanHold` answers one question only: does this code point map to a character in the encoding? It rejects surrogates, special-cases Windows-1252, and otherwise asks the ICU set of held code points. `FirstUnheld`, `WithReferences` and `Encode` all depend on that answer. So ệ (U+1EC7) counts as unheld in Windows-1258, even though the encoding has ê and a combining dot below, which decode back to the same text in canonical terms. Vietnamese text relies on exactly these stacked marks, so the gap is real.

I will split the current test into a private `HoldsDirectly`. `CanHold` then becomes "held directly, or there is a non-empty equivalent form". To find that form I take the canonical decomposition from ICU's NFD instance. That gives the base letter plus its marks: e, dot below, circumflex. I then compose marks back onto the base with the NFC instance's `composePair`, keeping a composition only when the result is held directly, and I repeat until no more composes. For ệ, e plus the circumflex gives ê, which Windows-1258 has, and the dot below stays separate. Every remaining part must be held directly, otherwise the form is empty. Full NFC of the decomposition would not work, because it would just return ệ. Plain NFD would also be wrong, because it can split more than the encoding needs. I try each remaining mark against the base rather than only the next one. I skip UTF-8 entirely, since it holds everything directly.

Next, `InHeldForms` rewrites a string with each code point that is not held directly replaced by its held form. ASCII and directly held code points are copied byte for byte. `Encode` keeps its `FirstUnheld` check on the original text, which now passes for ệ through the wider `CanHold`, and then encodes the rewritten text. `EncodedSize` applies `InHeldForms` after `WithReferences`. The numeric references are ASCII and pass through unchanged, and what remains is held either directly or through a form, so the count matches what `Encode` writes. In the test case, "việt" becomes five bytes.

Edge cases. A code point with no decomposition returns an empty form, so `CanHold` stays false and behaviour there is as before. Surrogates are still refused by `HoldsDirectly`, and `getDecomposition` should have nothing for them. If any ICU normalizer fails to load, the function returns empty, so the failure only narrows what is held. A singleton decomposition with one part skips the compose loop and is then checked directly.

Other code has to change with this. The header comments for `CanHold` and `Encode` need to describe the equivalent-sequence behaviour. The keywords meta-tag insertion round-trips its output through `DecodeText` and compares that with the expected UTF-8. It will now read back decomposed letters, so that comparison must also accept texts that are equal in NFC. Otherwise it would refuse pages it can in fact write safely.

The test should pin down a Windows-1258 case. "việt" should encode to v, i, 0xEA, 0xF2, t with no unheld code point, and `WithReferences` should leave the text unchanged. It should also check that the size is 5, so that `Encode` and `EncodedSize` stay consistent.